When a write is still pending on the serial port, the relay's RadioPortFor adapter refuses new text, even though the port queues it. The K2 release ("RX;") can therefore be lost while a write is in flight. Text offered to a queueing port should be taken, and only texts the port actually refuses should be reported as not taken.

Today RadioPortFor::WriteText checks SendInProgress() before anything else. It returns false whenever a write is pending, even for a port whose WriteText returns bool and would decide for itself. TSerialPort queues writes made while one is pending, up to kWriteQueueLimit, so that early check throws away texts it could have taken. That includes the "RX;" a ReleaseK2 sends. I am moving the pending check into the branch for ports whose WriteText returns nothing. A bool-returning WriteText then decides on its own, and the guard still protects ports that would silently drop a text.

For this to hold, TSerialPort::SendData and WriteText have to return bool: true when the bytes went out or were queued, false on report 901 or 903. An empty text counts as taken. The adapter comment needs to describe the new order. In the relay tests I'll add a fake port that queues while pending. The test should pin down that TK2Relay::ReleaseK2 through the adapter still writes "RX;" while SendInProgress is true.